When the program cannot send ping echoes because it lacks the right to do so, nothing is written to the session log, so a failed reachability check looks like an unreachable receiver. That missing right should be noted in the log.

NetworkLinkParts bundles the main view, busy indicator, dialogs and telnet link by reference. It also holds a replaceable ping function, where empty means the real PingHost, and a listAddresses hook. It has no way to reach the SessionLog, so whatever code checks the ping result cannot record why an echo could not be sent. I'll add an optional SessionLog pointer that defaults to nullptr, with a forward declaration so the header does not need the log header. It is a pointer and not a reference like the other parts because tests build these parts without a log, and "no log" should simply mean nothing is noted.

The code that reads the ping result needs a look. It should probably write the note only when the result signals a missing permission, not on an ordinary timeout. Wherever the real program builds NetworkLinkParts, the log from main must be passed in. A test should inject a ping that reports the missing right and check that one log entry appears. A second case should leave the log null and show that nothing breaks.